On payable and receivable documents, a payment line that pays more than the document still owes is only refused when the whole document is saved. By then the line is closed, and the clerk has to find it and work out what went wrong. The refusal should come at line OK instead, while the line is still open and can be put right. A line that is not yet stored should also stay fully editable when reopened, both its account and its amount. It should face the same checks again, and its pending account total should follow the changed amount.

Right now the "paid beyond the amount" row in payments_data expects no message at line OK. It expects the refusal "错误:已付金额不能大于应付金额 !" only at save. The document still ends with 1000 left and 0 paid. The check exists and gives the right outcome, but it comes too late. The clerk has already closed the line and cannot easily correct it. I want the same refusal moved to line OK, with nothing left to refuse at save, and the final amounts unchanged. The tolerance row, where 800.00009 passes against 800 owed, must keep passing at line OK, so the new check has to use the same tolerance as the save check.

Moving the check earlier affects another test. paymentLine_amountTabsToTheHandler_refusalFocusesTheFieldItNames types an owed amount of 100 and then pays from an account whose balance is 500. It relies on the balance refusal. Once line OK also checks paid against owed, an amount over 100 would probably be refused for being beyond owed first, and the test would see the wrong message. I raise the owed amount to 1000 so that the balance refusal is still the one that fires. A comment will say so, so nobody lowers it again.

The main work is in the line OK handling of the money document screen, which both Tfrm_ap and Tfrm_ar use. The comparison should be the line's PAIDAMT against what the document still owes. I expect it has to leave out the line's own earlier value when an existing unsaved line is reopened. Otherwise, editing a line from 120 to 150 on 150 owed would count 270 and refuse it wrongly. The wording differs by side. Payables say "已付金额不能大于应付金额", receivables say "实收金额不能大于应收金额", so the message has to come from the document kind and not be fixed. The refusal must leave the detail shown, so the clerk corrects the amount in place.

The second need is that an unsaved line stays editable. After btn_detailedit on such a line, Lookup_FROMACCNO and Edit_PAIDAMT must be enabled. Locking the account makes sense only once the payment is stored. Changing the amount must go through the same refusal again, and the pending total kept by PendingAccounts must follow the new amount rather than add to it. For receipts the pending sum stays 0, because money comes into the account and takes nothing from its balance. I still need to check how pending is adjusted on edit, so the old amount is removed before the new one is added.

I test both sides in one data-driven test on a stored ledger of 150 owed, with an account holding 1000. Paying 200 is refused with the side's message, and the detail stays open. Setting 120 is then accepted. Reopening shows both fields enabled. Setting 150.0001 is refused, which pins the tolerance edge from above. Setting 150 is accepted, and the pending sum is 150 for a payable and 0 for a receivable. Saving then has to succeed. The ledger shows 150 paid, and the account ends at 850 after paying out or 1150 after receiving. That confirms the edited amount, and not the first one, is what gets stored.

I would rather not drop the save check. It stays as a backstop for paths that never pass through line OK. The change to the data row only records that a correctly handled line no longer reaches it.